When the appearance is reapplied at runtime, widgets that are themselves skinned but sit inside another skinned window can end up with their old look. Reapplying should leave every marked window, nested or not, showing the new skin, whatever order the widget list comes in.

Right now reapplyAppearance collects every widget carrying the TargetMark property from QApplication::allWidgets() into a list of QPointers. It then calls applySkin on each one that still exists, in whatever order allWidgets returns them. That order is arbitrary. When an outer window is skinned after one of its marked descendants, the outer window's new style sheet repolishes everything inside it. That brings back the palettes the inner controls had before, which wipes out the inner skin that was just applied.

The fix is to apply outer windows before inner ones. I compute each marked widget's depth by counting parentWidget() links and sort by depth ascending. I use std::stable_sort so that widgets at the same depth keep their original relative order and nothing else shifts. I take the depth at collection time and keep it next to the QPointer. The null check stays, because applySkin on one window may destroy another. A test should mark a parent and a nested child, reapply, and check that the child still has the new palette.